`--repair` leaves a damaged entry alone, but the paper table, Media line and imaging area that belong to that entry's format can be treated as orphans and deleted. Once the entry is fixed, its format would then be gone. `--repair` should leave those lines untouched.

The truth cases already pin that `--repair -P q` leaves damaged entries in place: exit 1, no output. What they don't pin is what happens to the lines a damaged entry may own. In the fixture, the `[CustomTape]` line is followed by a line naming a broken id, then by `kTape.paper_table`, a `Media=` line with `kId`, and `kTape.imaging_area`. The cleanup probably decides ownership by matching a format back to a valid entry. If so, a broken entry owns nothing, and its lines look orphaned and get removed. The repair pass needs a look to confirm this, and it probably should count a damaged entry as a possible owner rather than ignore it.

I am adding a case beside `repair_leaves_damaged_entries` named `repair_leaves_the_lines_a_damaged_entry_may_own`. It uses the same arguments, expects empty output and exit code 1, and no temporary-copy expectations. That fixes the rule that repair reports nothing here and must not delete these lines.